The supplicant stack can run EAP-FAST, but an identity that names EAP-TLS or PEAP only gets a log line saying the method "started", and then nothing. PEAP needs the same inner conversation EAP-FAST already has (Identity, Notification, Nak, GTC, EAP-MSCHAPv2). Today that logic lives inside the EAP-FAST tunnel and cannot be reused. I want PEAP to answer inner requests from its own list, set through ODSTK_IDENTITY_SetMethods with the PEAP type. EAP-FAST must keep behaving exactly as it does now, including anonymous provisioning.

Right now Peer::Tunnel::inner parses the EAP packet inside an EAP-Payload TLV, checks that it is a request, and dispatches on type. It echoes the user for Identity and sends an empty Notification reply. For a method that allows() rejects, it sends a Nak listing the acceptable types. GTC gets the "CHALLENGE="/"RESPONSE=" framing with the user name and password. MSCHAPv2 goes through the member mschapv2(), which holds the expected authenticator and the pending session key until the Success message checks out. The tunnel also keeps the 32 tunnel-derived challenge bytes and a few fields that exist only for that exchange.

None of this is specific to EAP-FAST except two things. One is the anonymous-provisioning rule: without a PAC, only MSCHAPv2 is allowed, and both challenges come from key material after the 40-byte seed. The other is where the resulting session key goes, which is the tunnel's isk. PEAP needs the rest as it stands. So I am moving the whole exchange into a separate inner module, as an object the tunnel owns, rather than copying inner() into a new PEAP peer. Two copies of the MSCHAPv2 authenticator check would drift apart.

The module's interface has three parts. The first is a credentials value holding the user, the password and a pointer to the allowed method list. The second is an answer call that takes the raw payload and returns the response packet, empty when the exchange must fail. The third is a way to take the session key once it has been confirmed. The tunnel then only wraps the response in a mandatory EAP-Payload TLV and copies a 32-byte key into isk. For anonymous provisioning I keep the decision in the tunnel. After the key material arrives, it hands the tunnel challenges to the method only when no PAC was offered. The module treats that as "MSCHAPv2 only, with these challenges", which keeps the old rule that the list only applies with a PAC. The challenges buffer and its cleanse in ~Tunnel go away, so the module has to wipe them itself. That still needs a look when I write it.

The edge cases to keep are these. Payloads shorter than 4 bytes, or whose declared length is under 5 or over the TLV length, are rejected. A non-request code is rejected. A Success whose authenticator does not match fails the step. The Nak list falls back to a single 0 when nothing is allowed. The old GTC path cleared isk because GTC makes no key. The new tunnel only overwrites isk when a 32-byte key is handed back, so I need to check how the module reports GTC to keep the old result. The eapPacket helper and the inner type enums leave this file with the rest.

Elsewhere, the identity needs a PEAP method list, settable through ODSTK_IDENTITY_SetMethods, and a certificate hash that ODSTK_IDENTITY_SetCertificateHash actually stores. Both have to flow into the Peer and on into the TLS/PEAP peer. The session has to reset that peer on Success and Failure, the same way it already does for fast_.

Tests should cover the existing EAP-FAST cases. Anonymous provisioning should Nak GTC and offer only 26, and answer MSCHAPv2 with the tunnel challenges. A resumed tunnel should honour the identity's list. A wrong authenticator should fail. The isk after MSCHAPv2 and after GTC should match what it was before. For PEAP, a list set through SetMethods should decide the Nak contents.